The registered mxlator_tovik translator still fails every request with -52006, "script translator not available". It should run the translator's Lua scripts and give real descriptions, and those scripts need to unmap error codes the same way the native code does.

Right now createTovikTranslator returns early if the status already holds an error. Otherwise it hands off to createScriptTranslator, which can only report that the script translator is unavailable. Instead I create the translator through voxlatorlua::createLuaTranslator. If that returns null, I return null too. I then register vomxl_unmapErrorCode as a script global backed by vomxl::unmapErrorCodeForScripts. If defining that global fails, I destroy the translator and return null so nothing half-initialised is cached. I add the global here rather than inside the Lua layer so that layer stays free of vomxl specifics. The scripts' function checks for an integer argument and unmaps only values that fit int32_t. Any other integer comes back unchanged. I drop the explicit isError guard, so I still need to confirm createLuaTranslator respects a status that is already in error.

Some tests used mxlator_tovik as a translator that always fails. They now need their own failing registration, returning -52003. The tovik test itself should pin down that staticDescription(-100, "mxlator_tovik", 3) yields "日本語の百" with code 0. Because a real translator can now render an empty text, recordError must stop treating empty output as a failure.